Several public members of the audit-trail header have no documentation comments. These are the AuditRecord fields for the OS user, host, program and event, the two AuditLimits fields, and the AuditTrail constructor. Readers of the API have to guess what each one holds, what a zero limit means, and whether the registry is owned. Each of these should be documented.

In this header, most of AuditRecord is already commented: time says it is UTC, and user says it is empty for a name without a user. The osUser, host, program and event fields have nothing. AuditLimits has keepDays defaulting to 365 and keepRows to 100000, with no note on what either bounds, or on what zero means. The AuditTrail constructor takes a Registry reference, a store key and limits, and says nothing about ownership or scope. The same kind of one-line comments are going into the neighbouring headers too, such as LogonLedger, LogonThrottle and UserStore, so I'm matching their style. For example, LogonThrottle's constructor reads "the counters of the users under storeKey in registry's database (not owned)".

For the limits, I'll state that 0 disables each bound. I need to check that against the pruning code in AuditTrail before I write it down. Program should be described as the application name, or the executable's name when there is none. This is comment-only, so no behaviour changes and no tests are needed. The build should still pass, and any documentation generator should pick the comments up.